When the application quits while an order photo panel is still open, the panel's background photo loader thread keeps its event loop alive. It is only stopped when the widget is destroyed, which can happen after the application object is already being torn down, or may not happen at all. Quitting should cleanly end that loader's thread while the application is still intact, so shutdown does not leave a running thread behind.

Today tfhomeorders_PhotoDisplayWidget starts m_loaderThread in its constructor and only stops it in the destructor. There it calls quit and wait if the thread is running, then drops m_loadWorker. The worker is deleted on its own thread as that thread finishes. If the panel is still open when the program quits, nothing ends that thread until the widget itself goes away. That is late, or never, relative to application teardown.

The project is gaining a quit hook for exactly this: QuitGuard::atQuit(owner, fn). It registers a callback that runs from a Qt post-routine, last registered first. The callback is skipped if the owner is already gone. ThumbnailTableView and FileScanThread use it the same way.

I'll pull the stop logic out into a stopLoader() method. Both the destructor and an atQuit callback registered right after the thread starts will call it. Because the owner is the widget, a panel closed normally drops out of the registry by itself.

stopLoader has to be idempotent. After the quit-time run, the destructor may still call it. The isRunning check covers that, and nulling m_loadWorker covers the rest. Any later code that touches m_loadWorker would then see null. ThumbnailTableView adds null checks for its loader for this reason, so I should check whether this widget dereferences m_loadWorker outside the constructor's connects. stopLoader also needs a declaration in the header.

A test should quit the application with a panel open and confirm the loader thread is no longer running afterward. It should also confirm that destroying the widget afterward does not hang or crash.